The shared check of a photo build's settings dialog links is written against the old designer form: a global dialog object, numbered page and control names, a separate tips-page header, and a compile-time switch for the build with a third lower tip. The dialog is being reworked into one component that takes the build's data when it is created, with named pages and page parts. The check should drive that dialog and leave each build to say which tips areas it has. The same clicks and expected shell calls must still be verified for every build.

Right now the check creates the global Config form, treats it as a TConfig, and walks a table of places. Each place names a tab sheet through a member pointer (t1 to t4), a way to find a screen point, and the address expected from the build's Addresses.h. Controls are found through member pointers such as Image1, StaticText1, StaticText5, Image10 and Button1. Links-page areas sit on Image2. Tips areas sit on whatever picture TipsPicture points at. Under SUNMERE_BUILD an extra lower middle tip is pushed on. After each click the loop expects one shell call owned by the dialog, with the verb "open", no parameters, no folder and SW_SHOW, and at the end it expects the dialog to still be visible.

None of those names survive the rework. The settings dialog becomes photosaver::TSettingsDialog, created through CreateForm with a build data object. Its pages are OptionsPage, LinksPage and AboutPage, inside Pages. Its parts are grouped: InfoPicture, Links.Picture, Tips.Picture, and an About part with Names, Logo and DonateButton. So the header has to include SettingsDialog.h in place of _Config.h and TipsPage.h, and CheckEveryLinkPlace has to take the build data and pass it on when it creates the dialog.

The control helper can no longer take a member pointer. The about labels are now elements of an array inside a nested member, and a pointer to member cannot name About.Names[1]. I'll make the helper take an accessor that returns a reference to the control, and write small lambdas returning auto& for each one. Page selection still works through member pointers, because the pages remain direct members of the dialog. The lower name label is Names[1] and opens the maker's home; the upper one is Names[0] and opens the further site. The ordering assertion becomes Names[1].Top() greater than Names[0].Top(). It matters because the about page places those labels over the maker's name in the text lines, and a swap would pair each label with the wrong address.

I drop the preprocessor switch. It makes one shared header carry knowledge of a particular build and keeps the check from being compiled once for several builds. Instead the caller passes its tips places as a vector, and I append them after the common places. To keep callers from reaching into the dialog themselves, I give them a helper that turns a tips picture area into a point on Tips.Picture, parallel to the links helper used inside the function. I include <vector> directly, since it now appears in the signature.

Everything outside this header that calls the check has to follow. Each build's test must pass its build data and its own list of tips places, built with the new helper, with the lower middle tip only for the build that has one. The other tests that used the old global forms are moving to the new window and dialog types the same way. The old empty RunSaver and RunConfig stubs go away there, and any remaining uses are worth a look.

The test should keep pinning what it did before, now for every place from both the shared table and the caller's list. The right page is activated, one click at the computed point produces exactly the expected shell call with the dialog as owner, and the dialog stays open afterwards. The label order assertion stays as a guard, so that the lower and upper labels keep mapping to the right addresses.